The range hint for hinted fields is built by gluing Chinese label fragments around the numbers. The UI-text translation layer cannot translate it, so the hint stays Chinese in another language. It should come from one whole translatable sentence that keeps both bounds and, for current fields, the mA unit.

Today `rangeHint` picks "电流范围" or "电压范围" depending on whether the field's unit is mA. It then appends `spec.low`, a full-width tilde, `spec.high`, and "mA" only for current. None of these pieces goes through `uiText`, and a translator handed the fragments could not reorder them anyway. Other places in the code are moving to the same pattern: the plot readout, the discard question and the duplicate-record message each become one `uiText` template with `%1`-style placeholders filled by `arg`, and the delete report becomes one such template per line. So I'll do the same here. That means two complete templates, "电流范围%1～%2mA" and "电压范围%1～%2", both looked up before the numbers go in.

The Chinese output should come out the same character for character. Only current fields carry the unit, and the numbers are still plain `QString::number`. Unhinted fields still return an empty string before any lookup happens. I need to include ui_text.h. The translation tables probably need entries for both new template keys, which is worth checking. A test should pin the exact Chinese text for one mA field and one voltage field, and the empty result for an unhinted field.